The Library window benchmark does not time what a user actually waits for. Each search keystroke and each transfer update is followed by a forced repaint of the whole window, whatever changed. The transfer updates also leave out any work the window queues for later. I want each step timed together with the repaint it really causes, so the numbers show real keystroke and update latency.

Right now the search loop calls setText on the search field, then window.repaint(), then QApplication::processEvents(). The transfer loop calls store.setTransfers and then only window.repaint(). The forced repaint redraws the whole window on every step, so the timing includes painting that a real keystroke or row update would never trigger. That hides the real cost, which matters now that the project list is a QListView backed by a model rather than a QListWidget. In the transfer loop the opposite problem exists: without processEvents, anything posted to the event loop is not counted in the worst or total time. That includes scheduled updates and, probably, deferred layout or queued signal delivery.

The fix is to drop the forced repaint and let processEvents deliver the pending paint and update events inside the timed region, in both loops. Keeping repaint() and also adding processEvents would still charge a full-window paint to every step. Two things need a look. First, whether the offscreen platform actually paints when processEvents runs. Second, whether a view's delayed layout, which may run on a timer, is flushed by a single processEvents call, because otherwise some work could fall outside the measurement. The header comment and the search comment should say that each step is timed with the repaint it causes. The filter baseline, the copy baseline and VELK_BENCH_LONG are unaffected.